The OBS connection does not know which scene is live or which is queued in the preview. It also does not know whether studio mode is on. The state should track all three and keep them current for both the v4 and v5 protocols, so the app can show what is on air.

Today ObsProtocol5 subscribes only to the inputs, transitions and outputs event categories, so OBS never sends it scene or studio-mode events. After Identified it replays the held commands and asks for nothing about scenes. I need to add the scene (1 << 2) and UI (1 << 10) subscription bits to the identify message. I also want a queryScenes step after identification that asks for studio mode and the program and preview scenes, so that ObsState's new programScene, previewScene and studioMode fields start out right and then follow the events.

I'm keeping the scene handling in separate handleSceneResponse and handleSceneEvent hooks. They return true when they consume a message, and they run before the existing input logic, so the input and error branches stay untouched. A failed GetCurrentPreviewScene is expected while studio mode is off, so the scene-response hook gets the ok flag before the generic error path and should leave the preview empty. The v4 side gets matching treatment. Tests should check that the preview clears when studio mode turns off, that the subscription mask includes the new bits, and that refused preview replies are not logged as errors.